The benchmark that compares our JPEG encoder with `cjpeg -quality 100 -baseline` gives an unreliable ratio. It times each encoder in its own block and divides the two mean wall times. Any load on the machine that comes and goes between the blocks therefore shifts the verdict against the 1.2 goal one way or the other. I want a ratio that stays steady when the machine is busy, so the pass/fail line can be trusted. The printout should also show the typical time of each encoder and a best-case ratio, so a borderline result can be judged.

At present `BM_ReferenceEncoder` spawns `cjpeg` in a loop and `BM_TJPEGImage` runs `TJPEGImage` in a loop, each with `MinTime(2.0)`. The `RatioReporter` saves `GetAdjustedRealTime()` under each run's full benchmark name. `main` then looks up the two names as literal strings, "…/min_time:2.000/real_time", and divides the means. That lookup is brittle: changing the min time silently breaks it and prints "not available".

The real weakness is in what gets measured. The two means come from separate stretches of time, seconds apart. If a background task runs during one stretch and not the other, the ratio moves. A mean also takes in every outlier, and a process spawn is prone to those. The cause is the structure of the measurement, not the encoders themselves.

My plan is a third benchmark, `BM_SideBySide`, that alternates the two encoders pair by pair inside one loop. Each pair is timed with `std::chrono::steady_clock` and the per-iteration durations go into two vectors. Load that comes and goes then falls on both encoders alike. From the vectors I take the median of each side and the ratio of the medians, which is robust against single outliers. I also take the ratio of the minima as a best-case figure. All of these become state counters. Benchmark's own timing of the loop covers the pair, which is not useful on its own, so the counters carry the information. A fixed `Iterations(25)` keeps the run bounded and the median meaningful. One option would be to keep separate benchmarks and just switch to medians via repetitions, but that still leaves the blocks separated in time. Interleaving is the point.

To avoid duplicating the spawn and encode code, I factor it into `RunReference` and `RunOurs`. `RunReference` returns false both when `posix_spawnp` fails and when cjpeg exits badly. The two existing benchmarks then collapse to loops over those helpers and keep reporting file sizes. The two error cases merge into one message. I drop their `MinTime` to 1.0 to offset the added run time. The reporter changes to match on `run.run_name.function_name == "BM_SideBySide"` and to copy its counters into a `figures` map. `main` reads `ratio_median` from that map, so the fragile name strings disappear. It prints both medians and both ratios, and judges the goal on the median.

Edge cases need care. If cjpeg is missing, the side-by-side run calls `SkipWithError` and returns before any counters are set. The vectors may be empty then, but the median lambda is never reached, so there is no indexing into an empty vector. The reporter skips errored runs, and `main` falls back to the "not available" message. If a user filters out `BM_SideBySide` with a benchmark filter, the same message appears, which is fair. The median takes the upper middle element, which is fine for an odd count like 25. The byte-for-byte comparison still reads `ours.jpg` and `reference.jpg`, which every benchmark rewrites, so it still works.

To check the result, I run with cjpeg absent and confirm that the message appears and there is no crash. With cjpeg present, the counters should show up, and the printed median ratio should sit close to the ratio of the printed median milliseconds. Running the benchmark alongside a synthetic CPU load should change the ratio much less than the old mean-of-blocks method did.